On SQLite, the first open at startup creates the database wherever it is pointed. If a configured folder has gone (moved, renamed, drive not mounted) or one of its database files is missing, the program quietly makes an empty database in its place, and routines then fail with "no such table". A new database should be made only on a real first start. Otherwise the missing folder or file should be named and nothing made or changed.

Today openSQLite sets create to !m_reopening, so only a reopen after a lost connection refuses to make files. On the first open, the program creates whatever is absent: the folder, FIXEDASSET.db and the attached databases. A new database then stands in for the real one. I can't simply refuse to create when the folder is missing, because a first start with the default folder has to make it. So ConnectionSettings gets a createSQLiteFolder flag. The config loader sets it only when connection.ini names no Folder.

The create decision becomes: not reopening, and either the folder exists and holds none of the database files, or the folder is absent and the flag allows making it. A partial set is reported through the existing kDatabaseFolderMissingText and kDatabaseFileMissingText. The open() comment in the header needs the same rule. Between the check and the open a file could vanish, so existing files are still opened through the existing-file URI, and SQLite cannot make them. A test should remove the configured folder and, separately, each of the five files. For each case it should expect one message naming the folder or file, and the remaining files should be unchanged byte for byte.